Starting a background job from the database services does not work. Both StartBackgroundJob and StartBackgroundSQLJob fail with the internal error "Bakgrunnsjobber er ikke tilgjengelige i denne delen av programmet." So no long-running statement can be handed off in this part of the program. Both calls should instead start the job in its own job window, where the user can follow it and stop it. The job's statements then run off the GUI thread. They should still work there and must not show or fight over the hourglass that belongs to the user interface.

Right now both entry points hand the job to NaxBackgroundJobStarter, passing shared_from_this(). In this part of the program that starter only raises the "not available" internal error. An existing test, BackgroundJobsNeedTheirWindow, pins that failure down. The header also says the services must be made with std::make_shared only because a background job would hold them. Nothing here ever actually runs a job.

I want StartBackgroundJob to open the job window from the background-thread module, handing it the job and the services. StartBackgroundSQLJob then becomes a thin wrapper: it wraps the SQL, name and description in the simple SQL job and calls StartBackgroundJob. That way there is one path to the window instead of two calls to the starter. The window takes the services by reference, so shared_from_this() is no longer needed. I drop the enable_shared_from_this base and the make_shared note from the header. I still need to check that nothing else relies on that base. I also need to check how the window deals with the services' lifetime while a job runs.

The subtle part is the hourglass. RunConnected creates an INaxWait whenever showWait is set. OpenDataSet creates one every time. Once a job executes its statements on a worker thread, those calls would try to create a GUI wait from the wrong thread. I will put one small helper in the anonymous namespace. It creates the wait only when showWait holds and the current thread is the application's own thread. Otherwise it returns an empty optional. Both RunConnected and OpenDataSet will use it, so every statement path follows the same rule. OpenDataSet keeps its unconditional wait on the GUI thread by passing true.

The old test that expects the error has to go. A new suite against a real test database should open jobs through the services. It should record the window captions and answer the stop question through the dialog hook. It should also check that a job's statements run without raising a wait. Teardown must stop any job that is still running and delete its window. Otherwise a hung worker would leak into the next test.